Loading a report template currently reserves a read buffer as large as the largest template allowed, even when the template is only about 70 KB. The last buffer read stays in memory for the rest of the run. A template should load in memory proportional to its own size while still refusing files over the limit.

Today readTemplate opens the file through BoundedFile::open and then calls file.read(maxTemplateBytes + 1) in one go. It does that to catch a file that has grown since it was measured. QIODevice::read with a large maxSize allocates a buffer of that size up front. So every template load costs the full limit, whatever the file really holds. The resulting QByteArray is kept in lastParsedTemplate, which probably explains why the memory outlives the load.

Instead, I'll add BoundedFile::readAll. It reads in pieces sized from file.size(), bounded between 1 and maxBytes, plus one byte so that growth is noticed. It reports a read error with the file's errorString, stops on an empty read, and refuses as soon as the content passes maxBytes, using the existing tooLargeText message. readTemplate then just calls it, and the check for a file that grew stays in one shared place. A test loads a shipped template in a child process and checks that VmSize grows by less than half the template limit. It is skipped under the sanitizers, whose allocator maps memory differently.